A caller of YmodemSendFile cannot tell when the receiver has taken the whole file. It learns only when the call returns, after the batch close, and may wait there or get an exception. A terminal that wants to drop its own copy once the file is safely across needs to be told at that moment.

Today YmodemSendFile sends the header and data blocks, gets the receiver's acknowledgement of the file's end, and then calls CloseBatchAfterFile. A failure before that acknowledgement cancels the line and rethrows. What the batch close does on failure still needs a look. From the caller's side there is one moment, the return, and it comes after the close. A throw from the close probably makes a delivered file look like a failed send. The header comment already says the close may go unanswered, yet the caller cannot see where delivery happened.

I add an optional std::function parameter, `delivered`, which defaults to empty. Existing callers therefore compile unchanged and, when they leave it empty, behave as before. I call it only when it is set, after the send's try block has finished and before CloseBatchAfterFile. I considered a return value or status flag, but the call returns only after the close, so it cannot report early. A callback can fire at the real moment. If the callback throws, that exception leaves the function without CloseBatchAfterFile being reached. The header comment should state that the callback is invoked before the batch closes. Tests should check that the callback runs once after the final acknowledgement, even when the close goes unanswered. They should also check that it never runs when the transfer fails before that acknowledgement.